The batch and the merge step each release a period database's status record in their own way, and the two have drifted apart. Both should behave the same: commit a record written whole, put back one whose write failed part-way, and destroy the handle.

Today CXBatAccLogging::ReleasePeriod always calls closeAll on periodStore_ and resets period_, without checking for a null handle. CXAccLogMerge::releaseHandle returns early on a null period_. It then calls closeAll only when periodStore_.failure() is set and closeRecord otherwise. So the two programs take different close paths for the same kind of record. Since the period store holds nothing but this one record, closeAll is probably enough on its own: it commits a whole record and rolls back a torn one. That makes the extra closeRecord branch redundant.

I'll put one free function beside CXioAccLogging that takes the store and the unique_ptr by reference. It does nothing when period is null, ignores the store's result because failures are already in the message buffer, and resets the handle. Both private helpers and their declarations go, and every call site switches over, including the fail lambda in ExpireRows. Tests should check that a record written whole is committed and a part-way write leaves the previous content. They should also check that a null handle is left alone and that period_ is null afterwards in both programs.